Passing a list of tests on the command line currently does nothing beyond being recorded: scheduleTests parses the IDs and stores the exit flag, but no test ever runs. Automated runs need the scheduled tests to actually execute once the application is up, and when --exit-after-test is given, the process should end with a nonzero exit code if a test failed, so scripts and CI can tell a failed run from a passing one.

Right now Corven::scheduleTests splits the test string into m_testList, parses IDs into m_scheduledTests and remembers m_exitAfterTest, and that is where it stops. Nothing owns test execution, and main always returns 0 after app->exec(), so a failure cannot reach the caller. I want a controller that drives the test cases against the real pieces of the app, so it needs the device manager plus the measurement, setup, record, upload and processor controllers and the kit model, all of which already exist by the time the live controller is built in the constructor. Each parsed ID gets handed over as a scheduled case, and the exit flag goes along too, because whoever knows a test failed has to be the one to end the event loop with the right code. main then returns whatever exec() returns, which stays 0 for normal runs.

scheduleTests runs before app->exec(), so starting the tests directly would happen before the event loop and before the screens exist. A single-shot timer of 3000 ms on the controller defers the start into the loop, and it is skipped when the list is empty. In the destructor I delete the controller first so no test reacts to other parts shutting down; since the timer targets the controller as context, it dies with it. A getter lets other code reach the controller. A test should check that an empty string schedules nothing, that each ID is queued, and that a failed test with exit-after-test yields a nonzero exit code.